The note tracker reports phantom notes when an earlier note keeps ringing. If a string is let ring while two more notes are played over it, the tracker later reports that first pitch again as a fresh note. It does the same after a short silence, when the pitch of the note just released surfaces without any pluck. A release, a click or a note played beside it can also make a pitch that is still ringing count as a new pluck. These are false notes in the output. Only real re-plucks should start a note, and a note should start only where the string actually sounds again.

Today `decide` remembers one earlier note, `beforeState_`, the note reported before the one held. When the path moves to another pitch with no pluck, that move is dropped if the new pitch is far under the held note's `runPeak_` or equals `beforeState_`. `beforeState_` only advances when a new pitch run starts. A silence frame sets `lastRunPeak_` and resets the run, but it leaves `beforeState_` alone. After silence, a pitch with no pluck starts a note only if `changeStarts` holds and its periodic power is not under `kTail * lastRunPeak_`.

This misses two cases. Say A is let ring under B and then C. When the path drifts back to A, `beforeState_` is already B, so A passes as a new note. The fix is to remember one note further back, `earlierState_`, shifted along with `beforeState_`, and to refuse A as a mere tail as well. The second case is a note let go into silence. It is still the note before whatever comes next, so on silence I also shift the two remembered states. After silence, the same pitch reappearing is now no note unless a pluck landed lately. I take "lately" as a pluck in `plucks_` at or before the frame end and no more than twice `pluckMemorySamples` back. That is wider than the plain memory because the path can take up a pluck late. I could instead keep a longer list of past notes, but two back covers a note ringing under two more, and a longer reach would start to block genuine returns to a pitch.

The harder part is a real pluck on a pitch that is still ringing underneath. The pluck check passes, but a pluck nearby is not proof: a release or a neighbouring note can fire the detector. A pluck on the held note already has to raise its power. That is what `runReplucked_` and `runPluckPeriodic_` seem to feed, and how later code uses them still needs a look. So when a new run starts on `beforeState_` or `earlierState_`, I mark it as replucked and give it the power that pitch had before the pluck. To have that power I keep `recent_`, every pitch's periodic power per decided frame, capped at 32 frames. I take the last entry ending at or before `onset`. I also zero `runRestart_`. If no such frame exists, or the pitch index is out of range, the run stays un-replucked, though `runRestart_` is still zeroed.

`recent_` has to be filled on every frame that reaches this point, silence included, and before the silence branch returns. Otherwise the power right before a pluck after a rest would be missing. The header needs the new `earlierState_` member and the `recent_` deque. Any reset or construction code that clears `beforeState_` probably should clear both of these as well, and I still need to check that.

Tests should cover four cases. First, A held and then left ringing while B and C are plucked over it, where A reappearing yields no second A. Second, A released into silence and heard again with no pluck, where nothing is reported. Third, a pluck detected on A while it rings under C but with no rise in A's power, where there is no note. Fourth, a true re-pluck of A under C, which lifts its power and is reported. A plain sequence with no ringing should report exactly as before.